When every table is exported as an SQL script to standard output, the streamed result is each table's own script run together. Each one has its own BEGIN and COMMIT, so a failure in one table leaves the earlier tables committed. The stream should be one transaction that stops at the first error, for both PostgreSQL and SQLite output, and the threads test should expect that shape.

Today the threads test expects streaming /alltables to "-" to print exactly the same bytes as the per-table file. That file is a complete script that opens with "BEGIN;\n" and ends with "COMMIT;\n". Putting those scripts one after another gives several separate transactions and no stop-on-error setting, which is the wrong result for a combined stream. I want the whole stream wrapped in a single transaction. Inside it, each table's BEGIN becomes "SAVEPOINT quillex_table;" and its closing COMMIT becomes "RELEASE SAVEPOINT quillex_table;". The stream gets a client preamble at the start: "\set ON_ERROR_STOP on" for PostgreSQL and ".bail on" for SQLite, followed by BEGIN, and one COMMIT at the end.

The writer code that emits the stream has to change to match, and that still needs a look. In the test I build the expected text from the file output instead of hardcoding it. I assert that the first BEGIN exists and that the text really ends in COMMIT, so a change in the script's shape fails clearly rather than producing a bad comparison. I pick the dialect by checking f.options[0] against "/format=postgresql", which assumes the format option always comes first.